When a story event asks for a battle and the game refuses to start it (for instance because a fighter's action table is damaged), the event run carries on as if nothing happened. The commands after the battle still run, a stale outcome from an earlier fight can be read as a win, and the events involved have already been counted as run, so the same trigger will not start them again. A refused battle should give up the run cleanly: nothing after it runs, what already ran stays done, and the cut-short events can be triggered again. An NPC's talk should still end.

Today PushEvent bumps the event's run count, capped at kMaxRunCount, before it pushes the command entries onto stack_ in reverse order. RunStack pops and runs them one at a time until a command asks to stop. Nothing remembers what the count was before the push. Once a fight is refused partway through, I have no way to undo the counting, and the remaining entries stay on the stack to run later. The runner needs an entry point the game can call when it refuses a battle. It should drop the stack, clear outcome and wait, and hand back the run counts.

A single saved count is not enough, because the stack can hold entries from several events. In the test, event 0 plays event 1's cut-scene, so both are on the stack. I plan to store a small record beside each stack slot holding the event and its count before the push. RunStack also has to keep the record of the entry it is currently running, because that entry is already popped. If the battle is the event's last command, nothing of that event is left on the stack, so only this running record can restore it. To restore, I start with the running entry and then walk the stack from the top down. That way, if the same event was pushed more than once, the deepest record, which holds the oldest count, is written last and wins. The stack count drops to zero. I use min with 0 so a -1 left by a finished one-shot run stays -1, and RunStack still ends an NPC's talk on the next step. Reset also clears the running record. Where the game refuses battles probably still needs a look, so that it calls this.

The test should pin down several things for an NPC-started run, repeated twice. Flag 5 stays set, nothing after the battle runs, both counts return to 0, and outcome is cleared even when it was preset to a win. The next step should log only "end talk". A second part should check that a battle as the event's last command restores counts of both 3 and kMaxRunCount.